Logging a change to the live directory's change log costs more than it should. Every upsert, delete or metadata update builds its record from scratch in fresh buffers and compresses the texts with a new compression setup each time. The whole record is then copied once more to put the frame in front of it. On some hosts, taking fresh memory costs more than the encoding itself, so the log slows every write. Logging a change should reuse what it can from one change to the next and compress quickly. Records must still decode and check exactly as before.

Today `encode_upsert_change` builds its output in several steps. It fills a `plain` vector with the document texts and metadata. It sizes a second vector to `ZSTD_compressBound` and compresses into it with one-shot `ZSTD_compress` at `compression_level = 1`, which sets up a zstd context on every call. It then appends everything into a third vector, `out`, with the sizes written as varints. `LiveDirectory::log` passes that payload to `frame_change_record`, which allocates a fourth vector and copies the payload in behind the 20-byte frame. Deletes and metadata updates take the same path with fewer steps. So each logged upsert takes four fresh buffers, copies its bytes at least twice, and makes a compression context it then throws away.

My plan is a writer object that lives in `LiveDirectory` and owns two vectors and one `ZSTD_CCtx`. It builds each record in place: it reserves `change_record_frame_bytes` at the front, writes the payload after that, and fills the frame last. The frame logic moves into a shared `fill_frame` so that `frame_change_record` and the writer cannot drift apart. Each method returns a span over the writer's buffer. `log` then takes an already framed record instead of a payload, and callers pass `next_sequence_` and `snapshot_id_` when they build it.

Building in place changes how the upsert lays out its sizes. I want zstd to compress straight into the record. But the compressed size goes before the compressed bytes, and a varint's width is unknown until compression has finished. The simplest fix is fixed 8-byte fields: the plain size, the compressed size (filled in after compressing), and the row count. `decode_change` must read these with a new `u64()` on its reader instead of `varint()`. The cost is a few bytes per upsert and a changed payload layout. Logs written in the old varint layout will no longer decode, so I still need to check how the format is versioned and whether such logs can still be around when this ships. I am also moving the level to -3 to favour speed. The comment above `compression_level` says texts shrink to about half, and that claim should be checked at the new level.

The writer sizes `record_` for the worst case before compressing: the frame, the kind byte, three u64 fields, the compress bound, and both vector parts. It writes through a raw pointer and then shrinks to the bytes actually written. The vector keeps its capacity, which is the point of the change. A failed one-shot compression into its bound can only mean memory ran out, so that case still throws `bad_alloc`. The returned span is only good until the next call. `log` appends it before anything else touches the writer, so that holds. With `Durability::Off` the record is now built and then ignored, the same waste as before.

Moving the writer needs care. `LiveDirectory` has a move constructor, so the writer needs one too. Its move constructor takes the context and sets the source's pointer to null. Freeing a null context should be harmless in zstd, but I want to confirm that. I will delete move assignment and copying, since `LiveDirectory` does not appear to need them. `frame_change_record` guards its memcpy against an empty payload. The old `encode_*` functions stay for any other callers. Each one runs a throwaway writer with sequence 0 and an empty snapshot id and strips off the frame.

Tests should cover these points. Each kind of change should round-trip through `decode_change`. The writer's framed record should equal `frame_change_record` applied to the matching `encode_*` payload for the same sequence and snapshot, which should hold because the input and level are the same. A second call should work correctly after a larger first one, so a reused buffer never leaks stale bytes or a stale size. A truncated upsert payload should still be reported as damaged inside a number.